Layer III synthesis is slow: each granule pushes 18 steps per channel through the polyphase filterbank one step at a time, and every step runs its own scalar 32-point transform. Those transforms are independent of each other, so a granule's steps could share the work. I want the layer III path to hand a whole granule of subband samples to the synth in one call and get the same 18 blocks of PCM appended to the output. The samples must be bit-identical to today's, on both the AVX2 build and the default build, and the synth's input buffer must still end up cleared.

Today `CMp3Synth::Compute` runs `Dct<32>` on `m_fInput`. That is a recursive fold into half-size transforms, ending in a `Dct<1>` specialisation. It then advances `m_nOffset`, writes the 64 matrixed values into the `m_fV` history, windows eight outputs at a time with a local `V8` vector type, and clears `m_fInput`. The layer III `Hybrid` copies `hy[s][slot]` into `m_fInput` for each of 18 slots and calls `Output`, which probably wraps `Compute` and appends the block. The windowing is already vectorised. The transform is not, and it is the step-by-step work.

The key observation is that the transform of a step reads only that step's 32 inputs. Only the matrixing and windowing depend on the history and on `m_nOffset`. So I can run eight steps' transforms side by side, one per lane, as long as I window them afterwards in step order. I will make `Dct` a template over the element type as well as `N`, so `float` and `V8` go through the same code. The `Dct<1>` specialisation cannot stay as it is once there are two template parameters, because a function template cannot be partially specialised. I will handle the `H == 1` case with `if constexpr` instead. The coefficients stay scalar floats multiplied into `T`, which the vector extension broadcasts. Each lane then does the same operations in the same order as the scalar path. That order is what keeps the results identical, so I must not reorder any sums.

I considered making the scalar step loop smarter, or adding a separate hand-written SIMD transform. Reusing the one template is better because there is a single source of truth for the arithmetic. I will split the matrixing and windowing into an always-inline `Window(const float* X, int16_t* pcm)`, so `Compute` and the new batched entry share it. The `V8` typedef moves to namespace scope so both `Dct` and `Window` can see it.

Eighteen steps is not a multiple of eight. Groups starting at steps 0 and 8 cover steps 0 to 15. For the last two steps I load a third group starting at step 10 and use only lanes 6 and 7, which are steps 16 and 17. This wastes six lanes of work, but it reads `in[s][10..17]`, which stays inside each 18-float row. A partial load would need masking or padding. The rows are not 32-byte aligned, so the loads go through `memcpy`. The transposed result goes into an aligned `X[32][8]` and is gathered per lane before windowing. The lanes must be windowed strictly in the order 0–7, 8–15, then 16 and 17, since `Window` advances `m_nOffset` each call.

The new method takes `in[s][t]` and the output object, appends each block with `m_nChannel`, and clears `m_fInput` at the end, as the header promises. This probably matches what `Output` leaves behind, but `Output` still needs a look. It is built with the same `target_clones` pair as `Compute`. In `Hybrid`, the 18-slot copy loop collapses into one call after the existing null checks on `synth` and `m_pOutput`.

A test should feed random granules through both the old path (18 `Output` calls) and the new one, on fresh synths and across several consecutive granules so the history wraps. It should compare every PCM sample exactly, including clipped ones. It should run under both clone variants and check that `m_fInput` is zero afterwards. One thing to confirm is whether the compiler contracts multiply-adds differently for vectors than for scalars. That would break bit-identity, and an exact comparison would catch it.